The CLI's input and output descriptions are called InputSpec and OutputSpec. Every subcommand bundles its flags in a struct named after "Options" (ConvertOptions, SpectralOptions, InfoOptions and so on), so the "Spec" names stand out and read as if they meant something different. Rename them to match the Options convention. Behaviour, flags and messages stay exactly the same.

Today the header declares InputSpec, with the path, the --from kind, dims, steps, component and variable, and OutputSpec, with the path and the --to kind. AddInputOptions, AddOutputOptions, LoadInput and SaveOutput take them. The structs do hold nothing but parsed command-line options. AddInputOptions wires them straight to --from, --dims and the rest, and each subcommand's own struct embeds them beside its other options. Calling them InputOptions and OutputOptions makes that plain and matches CommonOptions and the per-command structs. I prefer this to keeping the old names through a typedef, because two names for one type in a small namespace only add confusion. The types are used only inside cli, so a clean rename is cheap.

Besides the header, the implementation file has to follow: InputKind, LoadRaw, LoadFD, LoadExchange, the two Add functions, and the local copies in LoadInput, which copies given and rewrites in.path. The subcommand option structs change too: convert and the spectral transforms hold both input and output; avs, render and info hold an input; append holds an output. RunInfo also copies o.input per file. Nothing else in them changes, and no flag text or exit status changes. A build of the whole project is the real check, along with a grep for any leftover InputSpec or OutputSpec. The existing CLI tests for convert and info should pass unchanged.